The `kelvo ports` command prints only port names. That is not enough for someone who has several adapters plugged in and needs to know which name is which board. It should also print what the system knows about each port, such as its driver, USB ids, product and stable device link. It should offer `--json` for scripts. The bare name must stay the first thing on each line so existing scripts keep working.

Today the CLI context has a `ListPorts` hook that fills a vector of strings, and `Ports` writes one name per line. The test fakes that hook with COM1, COM2 and COM10 and expects exactly those three lines. The underlying enumeration already has more to give. On Windows the registry value name is the device path (for example `\Device\Serial0`), and on Linux sysfs and `/dev/serial/by-id` can supply the driver, the USB ids and a stable link. So the hook itself has to change. Each port becomes a name plus an ordered list of field/value pairs, and `ListPortDetails` replaces `ListPorts` in the context. I would rather not keep both hooks, because a fake would then have to stay consistent with itself.

For text output I put the name first, then a tab, then `field=value` pairs. A script can cut at the tab to get the name alone, and a port with no fields prints just its name, as it does now. Values containing a space get quoted. With `--json`, each port becomes one object per line, with "port" plus its fields.

The test fake gains details: COM2 gets no fields, to cover the no-tab case. The test pins the exact text output with its tabs and backslashes, checks that `--json` gives three lines, and parses the first line's port and the last line's device so that escaping is checked. The help text also needs updating.